The test for a refused period in the conditions window expects the "日付が入力されていません。やりなおしてください。" warning when the last date's year is left empty. That case now behaves differently: the date control itself refuses an empty year as soon as the clerk leaves the field. The button's action never starts, so no result window opens and the window adds no message of its own. The test should expect that outcome so that it stays accurate and keeps passing.

Right now refusedPeriodRunsNothing_data gives every refused case a message. The "last year empty" row expects noDate, the same warning as the empty day-part rows. Once the last date's year is empty, the date control rejects it when focus leaves. The CmdGo handler then never runs, so the window never shows its "日付が入力されていません。" warning. The test body compares messageTexts() against exactly that one message and checks the title "警告" and the Critical icon of the last shown dialog. It would therefore fail for this row. It could also fail on shown().last() if nothing at all is shown.

I'll give that row an empty expected message. In the test, after checking that no resultWindow() exists, an empty message returns early. Before returning, it asserts that the no-date text is not among messageTexts(). I won't assert that no dialogs appear at all, because the control's own refusal probably shows something, and the exact text and form of that still need a look. Pinning only the window's message keeps the test about what the window does.

The no-date text is needed both in the data function and in the early-return check, so I'll move it into a small static helper above the data function. The data function's local noDate can stay for the other rows. The first-day-part and last-day-part rows, and the "reversed" row with "期間の指定が正しくありません。", keep their current expectations. I'll add a short comment on the row explaining why its expected message is empty.